On the create-world page, the "Create world" button caption is too wide for its button and spills past the edges. The caption should be drawn smaller so it sits inside the button, and the menu caption test should check that it does.

The table in the MenuCaptions test, PagesSayWhatTheyMustWhereTheyMust, lists each caption with its page, its text, its position and its size. For PAGE_CREATE it currently covers "World name", "World type", "World size", "Standard" and "Small (10 x 10)", all at size 22. It has no entry for the "Create world" button caption. I expect that caption is drawn at the same default size, which is why it overruns its button. Changing the button's width would shift the page layout. Instead I want the caption itself to shrink until it fits. That work belongs in the menu drawing code, which I still need to look at: either a per-caption size or a fit-to-width step.

In the test I add a row asserting that on PAGE_CREATE, "Create world" is drawn at x 400, y 502, size 19, with the final flag set to true. Size 19 is below the 22 the other captions use, so the row proves the caption was shrunk and is not just present. Keeping the centred x of 400 also shows the shrinking does not move the caption off the button's middle. The rows for the other PAGE_CREATE captions stay as they are, so they will catch it if the shrink leaks into them.